The calibration tool and the plot-data measurement tool each carry their own copy of an in-place radix-2 FFT. One copy computes the +i (inverse, unscaled) transform and the other the −i (forward) transform. They are nearly identical code, and a fix to one can silently miss the other. The tools should share a single FFT in the common tools area, with the transform direction chosen by the caller. Outputs must stay as they are today.

In the calibration file, `inverseFft` bit-reverses the buffer and runs butterflies with a +2π/len angle, using a recurrence twiddle `w *= step`. There is no 1/n scaling. Its only use is in `makeTestSignal`, which builds conjugate-symmetric bins with a −3 dB per octave shape and then computes the power of the result. In the plot-data tool, `fft` uses the same structure with a −kTwoPi/length angle and computes each twiddle with `std::polar`. Measure.h exports that function, but the only visible caller is `averagedPowerSpectrum`. I am replacing both copies with one function that takes a sign argument, `kelvane::tools::fft(data, sign)`. That avoids keeping a forward and an inverse variant in two places. Calibration passes +1 and the spectrum passes −1. The shared function has to keep the unscaled convention, because the calibration code measures power after the transform and probably normalizes it itself.

I also need to drop the `fft` declaration from the plotdata header and check whether any other code, tests included, calls `plotdata::fft`. The shared version should compute twiddles directly, not by recurrence, so that precision matches the more accurate of the two. The cost is a tiny numerical difference on the calibration side. The test should cover four things: a forward-then-inverse round trip returns n times the input, a forward transform of a pure tone peaks at the expected bin, the size-1 case works, and the calibration test signal's spectrum still follows its −3 dB per octave shape.